When every connection place is taken and a new client arrives, the server closes an idle or trickling connection to make room. A single waiting newcomer can end up closing more than one existing client, because the chosen one stays registered briefly after closing. Each waiting client should displace at most one connection, and a connection that turns out to have a request by then should be kept.

Today `claimPlace()` finds no free place, sets `m_full`, and scans the registry for the best evictable entry, meaning the highest-ranked one whose rank is not `keep`, the quietest among equals. It then posts `evict` to that entry's loop. The evicted connection is only erased in `forget`, so it stays in the registry for a while after it is closed. When the accepting loop retries in that window, it picks again and closes a second client for the same newcomer. Nothing records that a connection is already being closed, or on whose behalf.

I plan to mark the chosen `Entry` with `makesRoomFor`, the loop whose client it is closing for. `claimPlace` will take that loop. If any entry already makes room for it, `claimPlace` returns false without choosing again. Entries already making room for another loop are skipped as candidates. I prefer this per-loop mark to a single global "eviction pending" flag, because two loops that are both kept waiting should each still get one place.

There is one edge case. `evict` can find that the connection has framed a request since it was chosen, so its rank is now `keep`. The mark must then be cleared, or the loop would wait forever. So `evict` calls a new `spared(id)`, which clears the mark and runs `placeMayBeFree`. `forget` already erases the entry and wakes the loops, and `acceptAll` has to pass `*this`.

Tests should pin down three things. Repeated `claimPlace` calls from one loop before `forget` close exactly one connection. Two loops each evict a different connection. A connection that gets spared lets the same loop choose again.